The README walks newcomers through a first scene, but nothing checks that this scene still parses cleanly and renders. If the language or renderer changes, the documented example could silently break and a user's first experience would fail. It should be kept working automatically.

The tool tests already drive the `vyn` binary through the `Vyn` helper with subcommands like `check` and `render`. They read PNG output with `ReadPng`, and they run offscreen when no display is present. The README's first scene is not exercised by any of them. I want it to live as a real file, `docs/first-scene.vyn`, so the README can quote or reference it. A test can then locate it through `VYN_SOURCE_DIR`, which avoids extracting a code block from markdown. The README itself probably needs to point at that file, and the build has to define `VYN_SOURCE_DIR` for the test target if it doesn't already.

The test should pin down two things. First, `check` exits 0 and prints exactly "<path>: ok\n", with no warnings. Second, `render` at time 1 and size 64x36 produces a PNG 64 pixels wide. In that PNG the centre pixel should have green above 40, because the lit square sits there, and the corner pixel at (2,2) should have green exactly 0, because the background is black. The numbers stay loose enough to tolerate shading differences. Paths are quoted in case the source directory contains spaces.